Opening a workbook has two gaps. The zip reader loads the whole central directory before handing over the first entry, so a file that lists a huge number of entries costs memory and time before any cap applies. A sheet whose relationship points at a chart sheet or another part is still read as a worksheet instead of being refused with a clear error. Copying a Workbook also duplicates all its parsed parts, though several readers need the sheets of one workbook.

Today Workbook keeps its label, Limits, a name-to-part list, the sheet parts' XML and the shared strings as members, so every copy duplicates all of them but the shared strings, which a shared_ptr holds. I'm putting that state in a private Contents struct held through a shared_ptr to const. Copies then share one reading, and the header no longer needs <utility> for std::pair. Contents records for each sheet why its part is no worksheet: its relationship type, a missing content type, or a different content type. It keeps each reason once in a set, because a workbook may list a huge number of sheets. sheet() then raises Error with that reason, and its comment has to say so. The content types come from the package, which means the workbook's parts have to be read with them in mind.

For the entry count, I'm adding Limits::entries with a default of 4096. Before libarchive opens the file, the file is scanned for central-directory header signatures. A stored entry that contains the signature also counts, so the count is never below the reader's. The scan must also catch signatures that straddle read blocks. Tests should cover a sheet relationship aimed at the workbook part, a chart sheet, a wrong content type, and a zip just over the entry cap.